The envelope-building code carries its own private SHA-256 and HMAC-SHA-256 wrappers over OpenSSL, duplicating what the shared base library already provides for the rest of the system, including the index-key tokens. The copies drift apart: the local hash allows only one live instance per thread and leaves its state in a per-thread context, while the shared one is now a plain-memory hash that wipes itself. Envelopes should use the shared primitives, with row hashes, signer tags and field tokens staying byte-for-byte identical to what is produced today.

Today this file defines two helpers of its own. Sha256 fetches the SHA256 EVP_MD once and hashes through a single thread_local EVP_MD_CTX, so only one instance may be alive per thread; it is used for the salted signer-cache tag in SignerCache and for the row hash in compute_row_hash. Hmac fetches the HMAC EVP_MAC once, builds a context per object, sets the SHA256 digest and key, and re-initialises for every call after the first to compute HMAC over key, a zero byte, and value. build_envelope_line builds one Hmac from the first 32 bytes of the index key and calls token_mac per field.

The base library already has qz_base::Sha256, which now runs over OpenSSL's SHA256_CTX in plain memory, is copyable, has no one-per-thread limit, and cleanses its state in the destructor. There is also a shared HMAC-SHA-256 keyed type, qz_base::HmacSha256Key in qz_base/hmac.hpp, that the index-key code now builds on: keyed once, with each computation starting from a copy of the keyed state. The local copies are therefore redundant and behave differently from the code that produces the same kind of tokens elsewhere. Keeping two HMAC paths for one token format is a standing risk of mismatch.

So I drop both local classes and the OpenSSL core_names and crypto includes they needed, include qz_base/hmac.hpp, and switch the two hashing sites to qz_base::Sha256 with the same update and finish calls. For tokens, I construct a const HmacSha256Key from index_key.first<32>() once outside the loop and, per field, take a fresh Mac from start(), feed the key, a single zero byte through update_byte, and the value text, then hex the finish() output after kTokenPrefix. I write the key-zero-value layout out at the call site with a short comment rather than hiding it in a helper, since that framing is the token format and should be visible where tokens are made. I considered keeping a thin local wrapper with a token_mac method, but it would just be a third place defining the framing.

Edge cases: an empty key or value must still contribute nothing but keep the zero separator, so tokens for empty values must stay as they are; the base Sha256 skips SHA256_Update on an empty span, which should not change the digest. The salted signer tag copies a 32-byte digest into a SecretArray; with the base hash its working state is now wiped when the object goes out of scope, whereas the old per-thread context probably kept whatever OpenSSL left in it. Because the new hash no longer shares a thread-local context, nesting or overlapping hashes on one thread is no longer a hazard.

Elsewhere, the HKDF and HMAC algorithm fetches in the cipher module go away in favour of the shared header, and IndexKey's session now just points at an HmacSha256Key, so the whole system should hash index tokens one way. I still need to check that HmacSha256Key::start() is const-callable and that Mac's update accepts the string types used for f.key and value_text, and that nothing else in this file referred to the removed classes.

A test should pin down exact outputs: a fixed envelope built with known keys must yield the same field tokens, row hash and signature before and after, including fields with empty values. It is also worth asserting that a token computed here equals the token IndexKey's session produces for the same name and value under the same 32-byte key, so the two paths cannot drift again.